The resume dialog shown before playback always offers "Play From %1" as its second choice, and no caller can change that wording. Some players need other text for the resume choice, while every caller that stays silent should still see the current label.

Right now StartDialog::show builds two buttons. One is "Play from the beginning", which calls play with std::nullopt. The other is a hardcoded translated "Play From %1", filled in with the formatted position, which calls play with positionMs. A caller that wants a different resume label has no way in. I'll add a const QString parameter, resumeText. When it is empty I fall back to the existing translated string. Either way the text still goes through .arg(at), so a caller's text may carry a %1 placeholder for the time.

I could add a second overload, but one parameter with an empty-string fallback keeps a single code path and the same translation context. The header declaration needs the new parameter too, probably with an empty default so existing callers keep compiling. Each call site also needs a look.

Tests should pin down two cases. An empty resumeText gives "Play From <time>". A custom text gets the time substituted and still plays from positionMs.